Looking up a language by id in the localizer scans the whole list every time. A language file that declares many languages, or repeats one, makes loading slow, and fuzz seeds now exercise exactly such files. Lookups should be quick, and each id should still map to a single entry. Localized captions with a suffix should also be written through the same string-property path the core uses, so the two places cannot drift apart in which properties they accept.

Today IndexOfLanguage walks FLanguages from the back and compares LangId, and GetLanguage calls it before appending a new TVekLanguage. With a crafted or large language file that calls GetLanguage once per section, this becomes quadratic. I'll keep a map, FLanguageIndex, from langId to the position in FLanguages. GetLanguage does a try_emplace with GetLanguageCount() as the value, so one hash operation both finds and reserves the slot, and it appends only when the insert succeeds. IndexOfLanguage becomes a find. The header needs the new member, and anything that clears or removes from FLanguages must clear or reindex the map too. That still needs a look, or the indices go stale. A test should pin that repeated ids return the same pointer, that a missing id gives -1, and that indices match the order of insertion.

LocalizePropertySuffix does its own GetPropInfo, kind and writability check before calling SetStrProp. The core's SetStringProperty now does that same check directly (a dynamic_cast to TPersistent, then tkString and IsWritable), rather than through an installed setter. So I call core::SetStringProperty and include core/ImageMetadata.h. Behaviour is unchanged: a property that is not a writable string is skipped, and the function still returns true once the text is found.